GIF previews in the photo picker can use far too much memory. A preview keeps every kept frame decoded, and only the frame cap limits how many are kept. That cap is the configured gifPreviewMaxImagesCount, or the default when it is 0 or below. It ignores frame size, so a GIF with large frames can hold a cap's worth of full-size RGBA images at once. The kept frames together should stay within a fixed pixel budget of about 16 Mpx, keeping at least one frame. Small GIFs should behave as they do today, and the animation should keep roughly its speed.

Today sdPkAnimatedGIFWithData reads the cap and computes a step from the frame count: 1 when count + cap/2 is below the cap, otherwise (count + cap/2) / cap. It decodes every step-th frame into a UIImage and adds each kept frame's own delay times min(step, kLongestStretch) to the total duration. The memory held therefore grows with the frame count up to the cap, multiplied by the frame size, and nothing bounds the size. With 200 frames of a large screen, that is a very large amount of memory for a single preview.

I want to set a total budget of kept pixels, kKeptPixelBudget, at 16 × 1024 × 1024. That is 64 MB of RGBA and still fits 200 frames of 320 × 240. The step should be the larger of the cap step and the step that keeps the frames within that budget. I could read the size from the source's properties before decoding, but every frame has the screen's size, and the first frame is decoded anyway. So when frames is still empty and a picture has just been decoded, I take its width times height, with a floor of 1, and compute fit = max(1, budget / pixels). Then I raise step to at least ceil(count / fit). step stops being const. The loop's stride probably reads step on every pass, which I should confirm, so the remaining indices are spaced by the new value.

Because step can grow after the first decode, the separate const stretch has to go. Each frame's delay is multiplied by min(step, kLongestStretch) at the time it is added. The first frame is added after the update, so every kept frame gets the same factor. If the first frames fail to decode, they are skipped, frames stays empty, and the first picture that does decode sets the budget. A single frame larger than the budget still gives fit = 1, so the preview keeps one frame and does not come back empty.

The header comment that describes the selection rule needs the budget stated in it. This file's config include also moves to its new common location. A test should decode GIFs with large frames, for example 2048 × 2048, where four fit the budget. It should check how many frames a longer GIF keeps and which ones, and that their durations are stretched by the capped step. Small GIFs should still follow the cap rule alone.